Undoing a change to a drag-motion object in the edit window does not reliably restore that object. The undo path rebuilds drag-motion objects from their saved snapshot text, which fails unless the drag-motion kind is known. Undo should restore drag-motion objects correctly whenever the edit window is in use.

The EditWindow constructor currently loads the "lmeditwin" layout and sets up the editor, but nothing on this path makes sure the drag-motion object kind is registered. Undo rebuilds drag-motion objects from their snapshot text, and that rebuild probably looks the kind up in a registry. If the kind has not been registered by then, for example when nothing else touched drag-motion code first, the lookup probably fails and the object cannot be recreated. I will include "dragmotion/drag_motion_kind.h" and call registerDragMotionObjectKind() at the top of the constructor, before loadLayout, with a short comment explaining that undo needs it.

Registering in the constructor, rather than lazily inside the undo code, ties the guarantee to the window that owns the undo history. It does mean the call runs every time an EditWindow is created, so I need to check that registerDragMotionObjectKind is idempotent, or make it so. A test should open an edit window, modify a drag-motion object, undo, and confirm the rebuilt object matches its snapshot, including when no other drag-motion code has run first.